The word builder can only tell that a word appears in running dictionary text for GCIDE; it cannot do the same for WordNet glosses. We want gloss text to count as evidence that a word is real, using exactly the same rules for what makes a whole word. Those rules must stay the same for GCIDE, so that what `mentions()` reports does not change.

Today the `Gcide` constructor passes every line to the private `addWholeWords`. That function splits the line on whitespace and then on hyphens. It strips the characters in `.,;:!?()[]{}"'`\` from both ends of each piece and keeps a piece only if `isLetters` accepts it, inserting it lower-cased into `words_`. So "Ox \Ox\ ([o^]ks)" yields "ox" but drops the marked pronunciation. WordNet data lines carry their gloss after the '|', and I want the same extraction over that text. Copying the loop into `WordNet` would let the two drift apart, and making `WordNet` call into `Gcide` is the wrong dependency. Instead I am moving the loop into the shared text-word helpers as a free function that takes a visitor. Each source then decides which set the words go into. `Gcide` keeps a one-line lambda into `words_`, and its header drops the private declaration.

The shared version lower-cases first and then tests with `isLowerWord` instead of `isLetters`. I still need to check that this rejects the same pieces: digits, accents and syllable marks. Otherwise GCIDE's word set changes. Edge cases are the empty pieces from doubled, leading or trailing hyphens, which must be skipped, and pieces that are only punctuation. A test should pin down the hyphen split ("well-known" gives "well" and "known") and the punctuation stripping. It should also check that marked or digit pieces are rejected and that the GCIDE word set is the same as before the move.